When successors are interned as they are fired, the queue still gets an entry for every one of them, even when the successor was already stored and the entry exists only to add one edge later. In large graphs most successors are already stored, so the queue fills with entries that do almost nothing and each one keeps a source marking, a delay value and a flag. The edge should be recorded when the successor is fired, and only newly stored markings should enter the queue. The resulting graph must stay the same.

Today InternFiredSuccessor looks up or stores the activated successor and returns the stored marking, the edge value and a storedNow flag. QueueSuccessor then calls AddStoredSet with the source, edge, marking and flag. Later HandleStoredEntry either links to the existing marking with LinkToStored or, if the marking is new, calls AddMarking and fires its successors. The edge is deferred only so that each source's edges keep the order of its firings. Since the queue is first-in first-out and a source's entries follow each other, adding the edge immediately should give the edge lists the same contents. That leaves the deferred entry useful only for new markings.

I plan to have InternFiredSuccessor do the whole job. It combines the edge locally, calls LinkToStored when MHash.Save finds the marking, and otherwise calls AddMarking on SavedMarking and queues the stored marking alone. It then returns a bool, and QueueSuccessor just returns when that bool is true. I prefer this to keeping the entry and skipping the found case in QueueSuccessor, because it keeps both edge paths in one place. The ata comes from SavedMarking->GetAta() instead of a parameter, so I need to confirm that the array QueueSuccessor receives is always SavedMarking's. MDMSet then loses storedNow, IsStoredNow and the source and delay in its stored-entry constructor, which becomes explicit and leaves lastMarking null. CopyFrom stops copying the flag. Anything that calls GetLastMarking or GetDelay on a stored entry needs a look, and HandleStoredEntry now only loads the marking's pms and fires its successors.

There is one edge case to check. A source whose firings partly fall back to full queue entries gets those edges later, so the per-source edge order should be verified against a run with interning off. Tests should confirm the same markings, edges and per-source edge order with interning on and off. They should cover both the found and the newly stored cases, and show that already-stored successors add no queue entry.